When a training series starts, the game does not know the anagrams belonging to the chosen word base, so corrections cannot explain the other valid answers for a row. Row background colours are also set directly instead of following the app's shared status colouring. Both should be brought in line.

Today `Form1::commencer` loads the base lines into `partie` and places the notes, but `partie` never receives the anagram data for the file `fich`. The correction side now appends a per-row `explication` to the notes, and that explanation probably depends on knowing the anagrams. So right after `partie.charger`, I set `partie.anagrammes` from `data::anagrammesPourBase(fich)`. I do it before `placerNotes` and before any problems are reported, so it is in place before the first row is judged. Reloading it on every start, rather than caching it once, keeps it matched to whichever base was picked.

In `tirerserie`, the reset loop paints `tirage[j]` and `solution[j]` with `tirageRepos` and `solutionRepos` directly. Every other `colorerFond` call is being routed through `statut(...)`, and this loop has to match, or a fresh series would show different colours from the rest of the form. A test should check that a base with known anagrams fills `partie.anagrammes`, and that the reset colours equal what `colorerLignes` uses for rows that are not current.